The ffmpeg setup fetches ffmpeg and ffprobe from the static-build release first and falls back to the nightly archive only if that fails. The static builds are now treated as publishing no checksums we can check, so that source cannot be verified. ffmpeg and ffprobe should come from the one verified nightly archive, and only the programs that are missing should be taken from it. The static source should never be requested. The end-to-end app test that publishes a fake release and checks that every checksum was fetched has to reflect this.

Right now `provide_ffmpeg` loops over the two gzip assets. For each missing program it calls `fetch_verified` against its `.sha256` file, gunzips the result with zlib and installs it. Only if some part of that fails does it fetch the tar.xz nightly archive and extract both programs. The app-window test mirrors that first path. `publish_release` puts gzipped copies of /usr/bin/ffmpeg and /usr/bin/ffprobe under `kStatic` with per-asset `.sha256` files. The setup-then-get test then expects requests for `ffmpeg-linux-x64.gz.sha256` and `ffprobe-linux-x64.gz.sha256`. The provisioning tests now treat the static builds as publishing no checksums, so a verified gzip path is not something to keep. Making the archive the primary and only source gives one verified download that holds both programs.

In the provisioning code I collect the missing names. I return early when none are missing, fetch and verify the archive once, and pass only the missing names to `extract_from_zip`. That means a present ffmpeg is not overwritten when only ffprobe is gone. With that, `gunzip_program` and the zlib include go away. Keeping the gzip path as a fallback is the obvious alternative the current structure suggests, but it would mean running unverifiable downloads, so I drop it. If the archive fetch or extraction fails, the result is `kFfmpegFailedText`, as before.

In this app test, `kStatic` is replaced by the nightly release path and asset name: `ffmpeg-master-latest-linux64-gpl.tar.xz` under the BtbN latest download path. `publish_release` builds a tar.xz with `make_archive`. It puts the real /usr/bin/ffmpeg and /usr/bin/ffprobe under `ffmpeg-master-latest-linux64-gpl/bin/`, because the end-to-end get still has to produce an H.264 MP4 with real programs. It then publishes `checksums.sha256`, which lists the archive's hash next to its name. The checksum expectation becomes three entries: the yt-dlp SHA2-256SUMS, the nightly `checksums.sha256`, and deno's `.sha256sum`. The existing 0755 mode checks on the installed tools stay as they are.

Tests should pin down a few things. A fresh install yields the archive's programs. The archive is requested exactly once. Nothing under the static path is ever requested. When only ffprobe is missing, only it is taken from the archive. The extraction code probably needs a look to confirm it finds names under the `bin/` subfolder and ignores entries such as LICENSE.txt.